The right-triangle solver's results can be wrong in the last displayed digit. When the hypotenuse and one leg are given, the missing leg comes out one unit too high. The two directions also round their intermediate squares differently, so the outputs are inconsistent. Every answer should equal the exact square root, correctly rounded to the digits shown.

Today the solver does its Pythagorean arithmetic in binary doubles. The existing test comment records that qiuc rounds both squares while qiua rounds neither, so the two directions handle intermediate values differently. The leg case with bc = 0.2 and ab = 0.4 exposes the problem: √0.12 is 0.34641016151377545…, yet the test currently expects 0.346410161513776. That is a double-rounding artifact. The hypotenuse case for legs 0.1 and 0.7 (√0.5 = 0.70710678118654752…) only comes out right because of how qiuc happens to round.

Rounding the squares the same way in both directions would still stack two roundings and miss exact ties. I would rather compute the sum or difference of squares exactly in decimal, take the root at enough precision, and round once. The test should then pin ac = 0.346410161513775 in both the value and the "∵∠c=90°\r\n∴ac=…" explanation. The hypotenuse case keeps its current expectation. The comment should state the exact roots instead of describing the per-function rounding quirks.